Tavol cannot open a file named on the command line (or through "Open With") when the name is not valid UTF-8, such as a Latin-1 name like "café.tavol" on a Linux file system. The name is decoded into text on the way in, so the bytes the system gave no longer name the file, and the composition or picture fails to open. Start-up should use the file names exactly as the system hands them over, for both compositions and pictures. The opened document should keep that exact path and show up correctly in the recent files.

Today `main` asks Qt for `QApplication::arguments()`, drops the program name, and passes a `QStringList` to `CTavolApp::InitInstance`. From there `ProcessShellCommand` works on a `QString`. `isPictureFile` checks the ".tavol" suffix with a case-insensitive `endsWith`, then re-encodes the name with `toUtf8()` for FreeImage. The picture branch builds its absolute path through `QFileInfo` and `toStdString`, and `OpenDocumentFile(const QString&)` converts back with `FilePath::fromQt`. Every step assumes the name survives decoding into a `QString` and re-encoding. A byte sequence that is not valid UTF-8 does not survive: Qt replaces or reinterprets it, and the file that comes back out is one that does not exist.

The fix is to keep the command line as bytes from `argv` onward. In `main` I build a `std::vector<std::string>` directly from `argv`, skipping the first entry with `std::min(argc, 1)` so a zero `argc` is harmless. I do this after `QApplication` has been constructed, so Qt has already removed its own options like -style and -platform. `InitInstance`, `ProcessShellCommand` and `OpenDocumentFile` then take `std::string`. The document template already accepts a `std::string` path, so `OpenDocumentFile` passes it straight through. The header comment should say that an empty path makes a new composition, because `ID_FILE_NEW` and the picture branch both rely on that.

For the picture check I don't want to keep a second copy of the FreeImage format logic. It decides by content, then by name, then whether the format can be read. Instead I call `PictureLoader::formatOf`, so this check probably agrees with what the loader will actually accept. The ".tavol" test becomes a lowercase comparison on the raw bytes through `QByteArray`. It only has to match an ASCII extension, so the rest of the name never needs decoding. The absolute path for `addImage` comes from `FilePath::absolute` instead of `QFileInfo`, so it stays bytes too.

The file dialog still returns a `QString`, because that is what Qt gives. That one boundary keeps `FilePath::fromQt`, and the recent-file menu now hands its stored `std::string` over unchanged, with no round trip. `isPictureFile` must still reject ".TAVOL" in any case, and an empty argument list must still produce a new composition.

Every caller outside the app has to follow the new signatures. The benchmark can pass its `page` string directly. The tests that call `OpenDocumentFile` with a `QString` need `toStdString()`. The desktop test fixture's `start(QStringList)` should convert each argument with `FilePath::fromQt` and forward to a new byte-based entry point, so existing tests read the same. That entry point, `startWithBytes`, also lets a test hand over arbitrary bytes. In the CLI test, the loop over example names can use `const char*`, probably because the plain names no longer need to be `QString`s.

The new test should write an ordinary composition and rename it with `std::rename` to a name containing the byte 0xE9, which is invalid as UTF-8. It should then start the app with that name. It should check three things: exactly one document opens, its `GetPathName()` equals the original bytes, and its one picture loaded. That pins down that no decoding happens anywhere between `InitInstance` and the document. It needs a file system that accepts such names, which POSIX ones do.